The test that claims the main window's controls are in stored order does not check that. It only confirms that each row's id equals its position, so any reordering of the underlying id list would still pass. I want the test to pin down the exact sequence of control names as the window design stores it, from the first label through the hypertext browser box. That way an accidental reordering, rename or dropped control in the main window table fails loudly instead of slipping through.

Today MainWindowIsInStoredOrder walks MainWindowDescription().controls and expects static_cast<size_t>(rows[i].id) to equal i. That is nearly a tautology. If the table is built in id order, it holds no matter what order the ids themselves are declared in. It cannot tell whether the window's controls appear in the sequence the design stores them. The same weakness shows up elsewhere in the suite, where expected values come from the code under test rather than from independent literals. Those other tests are being tightened to compare against fixed strings or std::to_string too.

I'll write out the stored order as a literal list of names. I'll map each row's id through model::ControlName, which I expect returns the control's name as a string_view, and compare the two vectors with a single EXPECT_EQ. I prefer one vector comparison to per-index checks because gtest then prints both sequences, though only their first 32 elements, so a swap or omission among those is obvious at a glance. It also catches a length mismatch for free. I'm keeping the names as u8 literals. That assumes ControlName yields UTF-8 text, which I should confirm, since the title check next to it deliberately uses GBK bytes. The u8 literals also have to convert to std::string_view, which depends on the language standard the tests build with, so that needs a check too. I'll add the string_view and vector includes.

The existing title assertion stays as it is. What the test now pins down is exact membership and order. That includes which label instances come where, for example 标签3, 标签2, 标签1 appearing in descending order, and the several timers scattered through the list. A renumbered or renamed control fails instead of passing silently.